A long computation's cancel request lives in a global flag that every computation shares. Each command's computation should carry its own cancel check and progress sink, set up on the thread where it runs. That way a cancel reaches only the work it was meant for, and the window can show the computation's progress.

Today the computation runner resets a global work state before and after each run. It cancels by storing true into g_cancelRequested, so the cancel state is shared by everything. The runner is moving to a per-command WorkContext, installed with a WorkScope on the work thread, and cancelComputation and computationProgress will go through the running context. That means the view's computeThenCommit callback has to carry the context too. In this file the ArgumentList constructor wires view.computeThenCommit to the free function. It needs the extra WorkContext& parameter, placed between what and compute, and it has to pass the context straight through.

I keep the lambda a thin forwarder and leave the refusal and out-of-memory handling to the service. The CalculatorView signature changes in the same way, along with the test lambdas that replace computeThenCommit. Per the header, when the callback is left empty, compute and commit both run at once and whatever they throw reaches the caller. A test should check that the context the command passes is the one installed while compute runs, and that a cancel reaches only that context.